The client command helpers, keep-alive and stream helpers reach back into the whole Radio object for everything. That includes sending commands, reading shared state, changing the connection state and keeping the radio alive inside async callbacks. Because of this coupling, these pieces can't be built or tested without a full Radio, and a change to Radio ripples through all of them. Each helper should depend only on the narrow collaborators it actually uses, and its behaviour should stay the same.

Today the client commands call radio_.commandToRadio for bind, radio name, station name and callsign. Sibling code also reads radio_.isGui, radio_.radioInstance(), radio_.guiClients() and radio_.connection(). Async lambdas capture radio_.shared_from_this() or weak_from_this() and route back through self->clients() or self->keepAlive(). So every helper includes Radio.h and leans on the full object. I'll give the helpers narrow members instead. commands_ covers sending and queueing commands, state_ covers shared observable fields and queues, connection_ covers connection-state changes, and session_ is a weak owner handle. In this file that means swapping radio_.commandToRadio for commands_.commandToRadio and including RadioCommandChannel.h instead of Radio.h. Command text, logging and reply callbacks stay as they are.

The delicate part is lifetime in the async paths elsewhere. Lambdas now capture this together with session_.lock() or session_. The ping timer checks that the lock succeeds before calling pingTimerFired, and connectAsGui and pingResponseCallback hold the locked session for the duration of the work. I need to confirm the helpers are owned by whatever session_ refers to, so that this stays valid while the session is held. Constructors and the owner need updating to pass the new collaborators, and I should probably check for remaining Radio.h includes. Tests should build RadioClientCommands against a fake command channel and check the exact command strings, such as "client bind client_id=…" and "radio callsign …". They should also check that each reply reaches the matching callback.